The page-handler tests and the editor both reach straight into the processor's internals. They take its state lock and read the current chord name and the output route list themselves. The tests also keep a bare pointer to a fake MIDI device object that the processor owns, and checking sent MIDI means picking raw bytes out of MIDI message objects by hand. I want the processor to answer these questions itself, with its own locking, and the fake MIDI recording to be owned by the tests. Sent messages should then be checked simply as byte sequences, so tests stay short and cannot break the processor's locking.

Today the page-handler fixture builds a `RecordingMidiDevices` in a `unique_ptr`, adds "port-a", keeps a raw pointer to it and moves it into `OrvelleProcessor`. From then on the test's view of sent MIDI goes through an object the processor owns. The fixture's `currentChordName()` helper takes `processor->stateLock` and reads `currentChordName` directly. The editor does the same in `handleMidiOutputMessage`: it locks `stateLock`, checks `outputConfigs.isEmpty()`, and only then forwards raw page bytes. The editor-road tests repeat the pattern. They lock to count `outputConfigs`, ask the fake for `openedIdentifiers()`, and compare each `juce::MidiMessage` byte by byte in `onlyNotesSent`.

Every caller has to know that these fields sit behind `stateLock` and must remember to take it. That knowledge belongs inside the processor. I will give it small read queries that lock internally: `getCurrentChordName()`, `getOutputConfigCount()` and `getOpenMidiOutputIds()`. The editor's `processorRef.getOutputConfigCount() > 0` keeps the meaning of the old `! outputConfigs.isEmpty()` check. The chord replay in `runOneTimeSteps` also reads through the query instead of `stored (&OrvelleProcessor::currentChordName)`. I should check that the query returns the same value that `stored` returned before.

On the fake side I could keep moving a unique_ptr in and holding a raw pointer. But then the test's handle into the recording depends on the processor's lifetime, and it dangles once the processor goes away. Instead I'll have the test hold a `std::shared_ptr<RecordingMidi>` and hand the processor whatever `makeDevices()` produces. That is probably a device front that forwards sends into the shared recording. The recording then outlives the processor whichever order things are torn down. The fixture member becomes an initialised shared_ptr, so the constructor just adds the device and builds the processor. In the editor-road `Session` the member type changes the same way, and `SetUp` creates it with `make_shared`.

For the recording's output, `messagesTo (id)` returns a vector of `RecordingMidi::Bytes`, so a whole expected sequence is one equality. That is simpler than the size check plus `getRawData` and `getRawDataSize` juggling needed to compare the 3-byte note-on and the 12-byte sysex. `onlyNotesSent` collapses to a single comparison taking a vector of byte sequences. Its brace-initialised callers still read naturally. `clearSent` becomes `clearSends`, and the opened-port check moves onto the processor's `getOpenMidiOutputIds()`. That query reports what the processor actually opened, not what the fake observed.

The edge cases are the same ones the tests already exercise, and they must survive the change. A message to a port that was never opened must record nothing, and I'll assert that explicitly now that the recording can be asked about any id. Once a route exists, a further page note-on must not add to port-a, so the count stays at 2. Unusable chord messages must leave the chord name empty. A chord name longer than 31 bytes stays whole in the processor while the shared record cuts it. The UTF-8 sharp sign must come back as the same characters through the new getter.

Beyond this fixture, the processor needs the three getters and a constructor that accepts what `makeDevices()` returns. The editor needs the two call-site changes. The editor-road file needs its lock-taking lambdas rewritten, such as the wait for one output config in the chord test. Other users of `RecordingMidiDevices` probably need moving too, and I should search for them. The tests should pin down the exact byte sequences per port, not just counts. They should also check that both getters agree with what the page sent.